PNG saves now try a new encoder built for rows before they fall back to libdeflate. The test that places runs of repeated and black rows at the top, the end, across part seams and between text rows checks only whatever encoder the save picks, so the libdeflate path with its own blank-row blocks loses its coverage. The test should save the same picture once with the row encoder allowed and once with it held off. Each file should read back to every pixel and pass pngcheck, and the test should confirm the two paths produced different files.

Today the test builds 24- and 32-bit pictures with bands of rows that repeat the row above, or are black, placed where they stress the writer. It saves once with WritePngFile, reads the file back, compares bytes with sameBytes and runs pngcheck. The writer is about to try RowDeflater first and keep libdeflate only where ours is not small enough. On a picture like this one our encoder probably wins, so the single save would stop exercising libdeflate's parts and writeBlankRows, which is the path the test was written for.

The header now exposes allowRowDeflate, so I can run the save twice in a loop. The first pass allows the row encoder and the second forbids it. I put back allowRowDeflate(true) right after the save and before the ASSERT_TRUE. A failed assert returns early, and restoring the switch first keeps later tests from inheriting a disabled encoder. I store the result in a local before asserting for that reason. A SCOPED_TRACE names the pass so a failure shows which encoder broke. This file has to include png_idat.h to reach the switch.

Both passes keep the full checks: a lossless read-back and a clean pngcheck. I also collect each file's bytes with test::readFileBytes and check that the two differ. Without that check, a save that quietly never chose RowDeflater, or a switch that did nothing, would still pass, since both paths decode to the same pixels. The check only proves the outputs differ, not which encoder made which one, but the failure message points at the likely cause. I also update the comment above the test to say that the row encoder takes these runs like any other rows, while libdeflate's parts write them as blocks of their own.